Every decoded picture is written twice on its way to the screen. The decode thread converts it into the converter's own field buffers, and the display then copies both fields into the frame buffer it keeps. At full frame rates that second copy of every frame is wasted memory bandwidth. The frame should be converted once, straight into memory the display can keep and show. Where the display cannot offer such memory, the current path with its own field buffers should keep working. In that case the converter's field buffers should not be allocated when nothing needs them.

Today `HandlePicture` allocates the converter's field buffers whenever the picture size changes. It calls `ConvertFields`, which writes the even and odd fields into `converter_`'s buffers. It then builds a `ComposedFrame` from those two pointers, odd first with `field` bytes each. The presenter copies them into its frame buffer, which is the second write of the whole frame. The converter's output has nowhere else to go, because `ConvertFields` only writes into buffers the converter owns.

The converter gets a static entry point that writes into caller-provided images. It needs only a supported size, usable strides and planes, and both images, and it returns false having written nothing otherwise. The presenter can hand out a block big enough for both fields. The decode thread asks `presenter_->FrameBlock(2 * field)`, converts odd rows at the block start and even rows at `block + field`, and submits that layout. The display can then recognise its own block in the frame and swap it in instead of copying. The odd-first order matters: the frame still lists odd then even, so the two fields sit contiguously in the order the swap check expects. If there is no presenter, no block, or the conversion refuses, I fall back to the old path. The allocation moves behind a `fieldBuffersWanted_` flag, set on a size change and consumed on first fallback. That way a presenter that always supplies a block never costs the converter its buffers. The size check against "PICTURE TOO LARGE" still runs before any of this. The block request also passes the byte count, and the display refuses anything over its frame size.

The converter tests should pin down a few things. The caller-image path must give bytes identical to the buffered path, and it must write nothing past `FieldImageBytes`, which guard bytes can show. It must return false and leave the memory untouched for short strides, unsupported sizes and null images. `StampingPresenter` and any other presenter wrappers probably need to forward `FrameBlock`, and the display's swap condition needs a look.